Fitting a form measures every drop-down entry by entry. When several drop-downs are filled from the same long list of texts, as on pages that repeat the same choices or are opened again, that work is repeated for each one, and opening such pages is slow. Filling drop-downs from one shared list should cost one measurement. A drop-down must still be measured again, and grow or shrink, as soon as its own entries or its font change, including after its texts were measured through another drop-down.

Today `AListIsMeasuredAgainWhenItsEntriesOrItsFontChange` fills the list only with `addItems` and two entries. It fits the form, applies each change (an entry added, the longest removed, cleared, and so on), fits again, and checks two things. `captionShortfall` must be null, and the width must move in the expected direction. That covers the per-entry path only. I am about to let a drop-down backed by a `TextListModel` take its widest entry from `widestText`. That function keeps the last few measured lists and matches them by size, shared data pointer and font key. The risk is a stale width: a list whose texts were measured through a sibling must not keep the sibling's result once its own entries change.

I match on data identity rather than comparing contents, because comparing every string costs about as much as measuring it. Each kept entry holds a copy of the `QStringList`, so the data stays shared. Any edit to one drop-down's texts should then detach its copy and give a new `constData()`, which misses the cache. An empty list is never kept. The font key is part of the match, so a font change also misses.

The test should run every change twice. The first run fills the list entry by entry, as before. The second fills both a standalone sibling and the form's list from the same texts with `cw::setComboTexts`, which needs the `widgets/combo_fill.h` include. It measures the sibling first, so the list's own first measurement is served from what the sibling left behind. I pad the entries with "S" until they reach `cw::kTextListLength`, probably the length at which a fill goes through the shared text model. The padding stays narrower than the longer entry. The expectations remain the same, and every message reports whether the run is shared, so a failure names its path.